The script runner can already check that nothing on a page needs a scroll bar and that every tab caption shows whole. It cannot check that a control sits directly beside another one, such as a unit label next to its field. Pages are being re-laid out to fit a laptop's page area, and some controls are moving into group boxes. A unit can then drift away from its value, or a label from its spin edit, and no script would notice. Scripts need a way to state "this stands just right of that, on the same line."

The runner's verbs are listed in kVerbs with an argument spec, and Act handles each one in its own branch. Still and Tabs take only a target. This check needs a target and a second control's name, so its spec is "ts". I look the second control up through the target's own form with FindControl. That keeps it to the same window, which is what the check means, and it fails clearly when the name is unknown or either control has no widget. I still need to confirm that Fail ends the step before any geometry is read.

The two controls can live in different containers: a unit inside a group box, a field on the page, or the reverse after re-layout. So comparing their local bounds would be wrong. I map each widget's origin into its top-level window and compare rectangles there. "Beside" means two things. The gap from the other control's right edge to the target's left edge must be between 0 and 16 pixels, so no overlap and no stray space. The vertical centres must differ by at most half the smaller height, which tolerates a label that is shorter than its spin edit. On failure I report both positions and the other control's size, so the script's author can see how far off it is.

A test should place a unit just right of its field and expect a pass. It should also check that overlap, a gap wider than 16 pixels, and a vertical offset beyond half the smaller height each fail. Finally, it should check that an unknown name fails instead of passing.